Every pool allocation in the fitting code passes a bare hex number such as 0x3006 or 0x2004, with a cast and a hand-computed byte count. Nobody can tell from the call whether the memory comes back zeroed or marked, and a mistyped constant goes unnoticed. Allocations should state their intent by name and be typed where possible, with behaviour unchanged.

In vyxmcl, climits, the ciblk block and the res buffer all come from vmalcp_handler on stmtpool. Each call casts a void pointer and passes a magic flag: 0x3006 for climits, 0x2004 for the other two. Across the callers, 0x3006 is used wherever the code then relies on zeroed contents. 0x2004 is used for scratch that gets filled straight away. That suggests the 0x2 bit means zero-fill and 0x1000 means marked, but the numbers say none of this. I am replacing them with a poolflag enum (zeroed_marked, raw, raw_marked, and probably a plain zeroed for 0x2006) and routing calls through poolbytes. For single objects or arrays of one type I use poolget<T>, which takes a count and computes count times sizeof(T) itself.

I could keep vmalcp_handler and just add named constants. The typed poolget removes the cast and the sizeof arithmetic, though, where the int64 widening is easy to get wrong. Raw byte buffers such as climits and res stay on poolbytes with their existing int64 sizes. Each old flag must map to exactly the same bits, so I need to check the enum values against the handler. The null checks and 1016 returns stay as they are. A test should confirm that climits comes back zeroed and that allocation failure still returns 1016.